When a dBase table is read in the pupil import window, letters its code page cannot hold arrive as "?". A name like "Şahin" becomes "?ahin". If no stored pupil has that name, the import would create the pupil with "?" in the name and nobody would notice.

The window should name such pupils right after reading, with their count and names, so the secretary can fix them before anything is written. The existing character-set test must keep passing under this new message.

The test reads a dBase table whose file contains "Şahin". In "ANSI" that name comes back as "?ahin", and the window switches the character set to "OEM". The test then reads the same table again in "ANSI". That run expects one "OK" for the character-set warning and checks it with prompter.last(), comparing it to DbfZeichensatzWarnung(path, dzANSI) and looking for "„OEM“ (Codepage 850)". Once the window also reports the pupils it would create with "?", both reads show one more message, so the queued answers and the last() check no longer match.

On the first read I answer the new message with mrOk. I check that the last message says "sie würden mit \"?\" neu angelegt (1): ?ahin". That pins two things: the count and the name as it actually arrived. On the second read I queue two OKs, one for the warning and one for the "?" message. The warning is no longer last, so I can't take the last message. Searching by content would hide the order. Instead I record prompter.shown().size() before the click and take the entry at that count plus one. Which slot that is depends on how the prompter records a file choice, so I need to confirm it. If too few entries were shown, I compare an empty string instead, so the test fails cleanly rather than going out of range.

The rest of the expectations stay as they are: record count, "Anna; Maria", "Müller" in OEM and "M\u0081ller" in ANSI. In the same spirit, related tests elsewhere now answer an extra question that names the pupils a take-over would create.